Evaluation runs can now vote over several generations per problem (the `samples` argument) and can turn the alignment check off. The results file records neither setting. A resumed run with a different sample count or alignment setting therefore quietly merges with records made under other settings. The per-record vote outcome (how many samples there were, which one gave the answer, how strongly they agreed) is also lost. I want results to keep these, keep older results files readable as they are, and have the summary and table report accuracy by how well the samples agreed.

Today `record_line` writes the run key with only provider, model, iterations and execution_check, and `read_results` reads back only those four. `RunKey` is gaining `alignment` and `samples`, and its equality is defaulted. So a key read from disk would carry the defaults while the current run carries the real values. A run without the alignment check, or with five samples, would then look like a conflict every time. Worse, `difference` ends with an unconditional execution-check message. If two keys differed only in alignment, it would report something like "the execution check on instead of on". That fallback has to become a chain: execution check, then alignment, then samples as the last possible difference.

The file format needs to stay compatible. Older records say nothing about alignment, and those runs had it on. So I default `alignment` to true on read and write `alignment_check` only when it is false. Likewise `samples` defaults to 1 and is written only when above one. Existing files then round-trip to the same keys and still resume cleanly against a default run. When reading the run's samples, I accept only values at least 1 and under 1e9 before rounding. Anything else leaves the default.

At record level, the voting side fills `samples`, `sample` and `confidence` only when more than one generation was made. I mirror that here: the three fields are written only when `samples > 1`, with confidence through `optional_number` so an absent value is still expressible. On read, the existing `count` helper already rejects negatives, non-finite values and anything past 1e15. I additionally require at least 1 before overwriting the defaults. Confidence is read as a plain optional number.

For the summary, I want a `by_agreement` breakdown next to `by_class`. I could invent thresholds here for calling a record unanimous or split. But the voting code already has `agreement` over a `Vote`, and duplicating its rules would let the two drift apart. So I include its header and rebuild the agreeing count from the stored share, using confidence times samples, rounded. That gives a `Vote` to classify. Only records with more than one sample and a confidence take part, so unvoted runs leave the map empty. The bucket names come from `agreement`, probably "all_agree", "majority" and "split". Rounding matters: 2/3 times 3 must land on 2, not 1.

Other outputs follow from the new map. `summary_json` gains a `by_agreement` object, built the same way as `by_class`, and it is an empty object when nothing was voted. `results_table` prints one "Samples <bucket>: correct of total (percent)" line per bucket, after the repeat figures and before the class lines. The header needs the new `RunKey` and `Record` fields and the `Summary` map. The caller converting Python results needs to fill the record fields. The settings need to carry `samples`.

The tests should pin down several things. A record with three samples, sample two and confidence 2/3 must survive `record_line` and `read_results` exactly. Summarizing it against a problem with an expected answer must count it as correct under "majority". A key with the alignment check off must read back with `alignment` false. And `plan_resume` against a run with it on must report "the alignment check off instead of on (record 'p#3')". That last check confirms the reordered `difference` chain picks the real cause.